Table detection goes wrong in two ways around labels and the text between rows. First, when a row's label is long enough to be read as running text, the row's label line is left out of the table, even though the label and the row's figures form one line. Second, text between two tables can join them into one: a short paragraph whose lines stay out of the columns, or heading-like rows that come after a line that is not a heading, still chain the tables together. Labels should stay with their rows, and only genuine group headings should bridge rows.

In the extent-building loop, a line listed in `column_lines` counts as part of the table's cells only if it is small or holds no prose cell. A line that joins a row's figures to a long label, long enough for `line_cells` to flag that label cell as prose, falls through every branch. It is neither grabbed nor recorded in `long_labels`, unless the leader-dots branch happens to match. The intent was to keep out lines that join a row's numbers to running text of a neighbouring column. A label on the left of the row's first figure is not that case.

I want to keep that exclusion and add a narrow extra branch. The line must be in the columns, start left of `nx0`, have a size no more than `size_ + kSizeSlack`, and every prose cell in it must end at or before `row_first[k]`. Such a line goes into `long_labels`, like the leader-dots case, and is not grabbed as cells. A small helper, `prose_before`, checks every cell with `all_of`, so the test holds when the line has no prose cell at all. I pull the `column_lines` membership out into `in_columns` so both branches use it. A line whose prose runs past the first figure, into the columns, still stays out of the table.

In `linked_rows`, the limit on headings between rows currently uses `prose_across`: at most one heading row may run text across the table's columns. A paragraph sitting in the label column, or beside the columns, never trips `prose_across`. So two of its lines can pass as the two allowed headings, up to `kGroupHeadingRows`, and bridge two tables. I switch the test to line length: a row counts as long text if any of its lines satisfies `is_long_text_line`. Only one such row is allowed among the headings, wherever it sits. `prose_across` still decides when the chain closes, because running text across the columns still ends a table. The comments on `kGroupHeadingRows` and on the state variables need rewording to match.

The second gap is ordering. If a candidate-free row fails `group_heading_row`, the loop continues. A later row can still count as a heading, and `near` can still measure from `last_y` of headings seen before the failed row. I add a `bridged` flag. It is true when a row joins the chain, and false as soon as a non-candidate row is not accepted as a heading. While it is false, no more headings count, and the `last_y` shortcut in `near` is off, so the next row must be near `prev` directly. Resetting `long_heading`, `headings` and `bridged` whenever a row is pushed keeps the state local to each gap.

For edge cases: an empty chain still skips non-candidates before any flag is touched. A gap with a single long heading is still accepted. A rejected row that is not prose across the columns still does not close the chain on its own. The chain still closes later if the next row is not near `prev` or the rows do not line up. I should check whether `is_long_text_line` treats short headings spanning the columns as long. If it does not, a spanning heading followed by a long one is now allowed where before the second might have been refused.

Tests should cover several cases. A table whose row labels are long prose-like text should keep those label lines in `long_labels`. A label whose prose crosses the first figure should stay out. Two tables separated by a two-line paragraph in the label column should stay separate. One long heading followed by a short heading should still link the rows. Finally, a heading row that comes after a non-heading line must not bridge the rows.